The encoder emits a SOAP-ENC array whose elements are themselves arrays in two separate ways. Rows handed over as row data go through one path. Rows given as an array of arrays go through another, which repeats the same rectangular-versus-jagged decision and attribute formatting. The two can drift apart, so the same table could serialize differently depending on how the caller built the value. Both inputs should produce identical XML from a single behaviour: `Type[rows,columns]` when every row has the same length, and nested item arrays otherwise. Empty input should still yield an empty array.

When the element type is itself an array, the array writer calls `writeArrayOfArrays` with the items, or with an empty array if the value is monostate. That function measures each row as either `Texts` or a nested `Array`. It checks whether all rows share the first row's length. It then writes `arrayType` as `elementType[n,m]` with flat `item` cells, converting nested scalars through `scalarText`. Otherwise it writes `elementType[][n]` and recurses into `writeArray` per row. `writeRows` does the same job for `SoapValue::Rows`, and it even carries a duplicated comment. This is two copies of one rule, and only one of them is exercised when callers pass `Rows`.

I'll keep `writeRows` as the single implementation. Rather than teach `writeRows` about `SoapValue` variants, I'll first turn the value into `Rows` (through `metaDadosCamposFrom`) and hand that over. That keeps the writer operating on plain strings. The conversion has to cover everything the old path accepted. A monostate value must become empty rows, which gives a `[0,0]` rectangular array, the same as the old empty case. A row that is `Texts` is taken as is. A row that is a nested `Array` of scalars must be stringified the same way `scalarText` did for the inner element type. I still need to check that the helper does this and how it reports a row that is neither.

Once the duplicate is gone, the `rows()` accessor on `SoapValue` probably has no callers left, so I'll remove its declaration and definition. I'll also drop the stray duplicate comment above `writeRows`. Tests should serialize the same table twice, once as `Rows` and once as an array of `Texts` or scalar arrays. They should assert that the `arrayType` strings match, for a rectangular case, a jagged case that yields `[][n]` with nested items, and an empty or monostate value.